Every loader on CGroupFile has to open a stream, check it for null, run its parse, and release the stream itself, and each copy repeats the same steps. The null-data check for memory loads also lives in each caller. I want one helper to own the stream's whole lifetime, so loaders cannot leak a stream or skip a check.

Right now OpenStream hands back a raw CReadStream* and MemoryStream hands back a copy over GlobalAlloc memory, and the caller must Release them. CKadFile::Load and CKagFile::Load each repeat the same pattern: open, return 1 on null, LoadStream, Release, return the code. LoadFromMemory also repeats the guard "data || size == 0" before calling MemoryStream. I'd rather pass the parse in as a std::function<int(CReadStream&)> and let the helper own the stream. ReadFile opens the file and falls back to OpenInMemory when Open returns 3. It runs load only when the open succeeds, releases the stream, and returns load's code, or 1 on failure. ReadBytes takes over the null-data guard, so null data with a nonzero size, or a failed allocation, gives 1. Callers become one-line lambdas, and the header needs <functional>.

Owning the stream inside a scope guard would also work, but a callback keeps Release in one place and also moves the null-data rule into the helper. A test should check that a missing name, a nullptr name, and a null pointer with a nonzero size each return 1 without calling load. It should check that a zero-size buffer still runs load, and that load's own code comes back unchanged.